If starting the backups throws (for example, the job cannot be created), the run controller is left stuck: the window stays in its running state and no further run can be started. A failed start should restore the window and release the run. The error should still reach the caller, and the next start should work.

Today StartRun turns off blinking, then calls view_.RunStarted(target) and system_.StartBackups(target, JoinLines(existing)) with no protection. If either one throws, the exception leaves StartRun after the controller has already committed to a run. The state is probably no longer Idle, the view still shows the run as started, and the run is never released. Every later StartRun then sees a run in progress. The failing-end path already recovers by releasing the run, so the start path should get the same treatment.

I'll wrap both calls and, in the catch-all, set state_ back to TRunState::Idle, call view_.RestoreAfterRun(), ReleaseRun(), and rethrow so the caller still sees the error. RestoreAfterRun sits in its own swallowing try, because a second failure there must not skip the release or replace the original exception. A test should make StartBackups throw and check four things: the exception propagates, the log ends with "restored" then "finished released", Running() is false and State() is Idle. It should then check that a later StartRun returns Started.